The "Number of copies to print" dialog opens too narrow for its window title, so the title bar truncates the caption. The window should open at least as wide as the full caption plus the title bar's icon and buttons. That way users can read what the dialog is asking.

The PrintCopies test file only checks behaviour such as opening with stored or default answers. Nothing pins the window's size against its caption. Probably the dialog's layout sizes it to its controls alone, so a short row of copy controls leaves the title "Number of copies to print" cut off. The fix in the dialog itself still needs a look, possibly as a minimum width derived from the caption's font metrics rather than a hard-coded pixel width. A hard-coded width would break under other fonts or scaling.

The test has to measure the window as it actually appears. I show the dialog and process events so the layout settles. Then I require that its width is at least the caption's horizontal advance in the dialog's font plus 100 pixels, which allows for the title bar's icon and buttons. I use d.fontMetrics(), the dialog's own font, and the 100-pixel margin allows for the title bar's icon and buttons. The test only needs an added include for QCoreApplication.